The error handling in the form and module passes is spread out. Each helper decides for itself whether its error keeps or replaces a pending Abort, and the caller then checks the run status again in a separate step. Because of this, the precedence rules (which errors override a pending Abort and which leave its number in place) are hard to see and easy to break when a step is added. I want each step's error to go through one visible path, with the current precedence and reporting unchanged. Separately, a declare pool that is refused because its entries lie outside the file should not count as scanned.

Right now DataPoolAddressRead folds the read error into the run status with FailKeepingPending and reports it right away. RecoverDeclares and BeginForm return nothing. They write their errors into ctx themselves, the head read with keep-pending and the pool scan or an unknown form kind with replace-pending. Then the caller calls Failed(ctx), which only wraps ReportIfFailed. The rule for a given error is therefore split between the helper and its caller, and nothing forces a caller to check after one of these steps.

I'll have the helpers return a RunError marked [[nodiscard]]. Failed then takes an optional step error: it joins that error with FailKeepingPending and then reports. Keep-pending is the default, so a helper only acts on its own for the exceptions that replace a pending Abort. Those are a refused declare pool (too many methods, or entries outside the file) and an unknown form type. The helper calls FailReplacingPending for these and still returns the error. This puts the precedence rule next to the comment that describes it. I prefer this to moving every replace decision into the callers, because that would copy the rule into each pass. I also prefer it to keeping the void helpers with a follow-up check, because that is exactly what lets a missed check go unnoticed. DataPoolAddressRead becomes ReadDataPool and only returns its error. Both call sites report only when the error is not None. That keeps today's behaviour, where a successful read never reports early and a pending Abort waits for the object's own check. As the comment says, that check decides which source list gets the error block.

One point needs care. After a replace-pending failure, Failed calls FailKeepingPending again with the same error. I believe that is a no-op, because a status is already set and the keep rule should leave it alone. I need to check that FailKeepingPending does not overwrite the status or count it twice. In BeginForm, ShowFormHeader must still run only when the read returned None. The header fields are still copied into ctx.Form whatever the outcome, as they are now.

In ScanDeclarePool, scan.Scanned is currently set before the pool's address is turned into an offset and checked for length. As a result, a pool rejected with InternalFileError still reports itself as scanned. I'll set the flag in the zero-entries branch and after the bounds check passes. The early return for a Module with no entries continues to leave it unset. The TooManyProcedures return comes before any of this, so it is unaffected. What reads Scanned besides ShowDeclares probably deserves a look, so I know who sees the difference.

Other callers of the old void RecoverDeclares or BeginForm will now get a [[nodiscard]] warning if they ignore the returned error, and callers of DataPoolAddressRead will fail to compile. That is intended, and I'll search for any I haven't covered. FormProcedurePass, PassOne and PassTwo are the ones I know of. The remaining steps, WalkEventSinks and WalkControlTree, still write into ctx and are followed by a bare Failed(ctx). The default argument keeps those working.

Tests should cover the precedence cases against a pending Abort. An ObjectInfo too near the end of the file is refused at once with 207. A declare-pool head outside the file keeps the pending number. Too many methods, or pool entries outside the file, replace it with their own error. An unknown form kind replaces it. A header read outside the file does not. With no error at all, a pending Abort is not reported early by these steps. Another test should check that a pool refused for lying outside the file is not marked as scanned.